When the simulator refuses a command line because a minimum length exceeds its maximum, the message shows the parsed numbers rather than what was typed. It also does not say whether a value came from the user or from a default. For example, "--insert-max-len=4e2" is reported without the "4e2" the user wrote.

The refusal for drop, rc-adapter and random fractions summing above 1 names none of the options involved.

Both messages should quote the user's own words, mark any default that takes part, and list the fraction options actually given, so the mistake can be found at once.

Today `CheckRange` receives only the option names and the already-parsed `int32_t` values. It builds its message with `std::to_string`, giving text like "option --adapter-max-len (5) is below option --adapter-min-len (9)". That hides two things. First, what the user typed: "4e2" becomes 400. Second, whether one side is a default the user never touched. The fraction check is weaker still. It throws "the drop, rc-adapter and random fractions add up to more than 1" without saying which of the five options were set, or to what.

The root cause is that the parse loop in `ParseWords` hands `words.Value()` straight to the setter in `valued` and forgets it. So I'll keep the raw word in a name-to-word map as each valued option is consumed. I'll read the value into a local once, store it, then pass that same string to the setter, so the recorded word and the parsed value cannot differ. A repeated option simply overwrites its entry; that probably matches the setter, where the last value wins.

One alternative is to reformat the parsed numbers more carefully, but that still cannot show what was typed or mark defaults. Another is to thread the text through each setter, which touches every entry of `valued`. A single map filled in the loop is the narrowest fix. A small helper will render "--name WORD" for a given option, escaping the word through `Utility::EscapedText` as the kinetics-codec message already does. For an option not given, it renders "--name VALUE (default)" using the parsed value. `CheckRange` takes the map and uses this helper for both sides, and drops the parentheses.

For the fractions, I'll walk the five option names in a fixed order and list only those present in the map, joined by ", ". The order is drop-first, drop-last, drop-internal, rc-adapter, random. That keeps the message stable regardless of command-line order. Because only given options are listed, the default branch of the helper is never reached there. If none of the five were given, the list would be empty and the message would end after the colon. Whether the defaults alone can exceed 1 needs a look.

The simulator test's table of refusals must change. The adapter case now expects "option --adapter-max-len 5 is below option --adapter-min-len 9". A new case with "--insert-max-len=4e2" should pin that the typed word "4e2" appears and that the unset minimum carries "(default)". Another case should give random, drop-first (as ".5") and drop-last out of order. It should pin that the list follows the fixed order and quotes ".5" verbatim.